The pipeline report text says nothing useful about a network that is solved for its flows, whether because it has loops or several sources. Solved flows are printed the way a typed value is, or marked as summed, when they should show to 0.001 t/h and be marked as solved. A pipe that carries steam against its typed direction gets no remark. The path to the critical consumer follows the typed ends, not the way the steam goes. The text also never says whether the solve converged, how closely it did, or what each source delivers. Readers need all of this to trust the numbers.

Today the formatting code assumes a tree fed by one source and computed pipe after pipe. A segment's flow is either typed or summed from the demands downstream. cellText then prints the summed flow through shortest, with the comment "summed from downstream". resultLines writes the flow with formatShortest and adds "（求和）" when flowSummed is set. totalsText gives the network's source flow through shortest. None of these knows about a flow the solver worked out from the network's pressures, so solved values print with whatever digits shortest happens to choose and carry no mark that they were solved.

The result model now carries the missing facts. SegmentRun has flowSolved and a directionNote. Its fromNode and toNode run in the direction the steam actually flows. PipelineResult has an optional SolveRun and a list of SourceRun. The formatting has to use these. Where flowSolved is set I print the flow with fixed3, or formatFixed to 3 places, because the comment on flowSolved says it is shown to 0.001 t/h. In the result lines that flow is marked "（求解）" instead of "（求和）". The source flow in the totals row follows the same rule, but only when result.solve is set and the total flow is present. Otherwise it still goes through shortest, so unsolved networks print as they did.

The note on a pipe that runs against its typed direction joins the remark. I add directionNote after the insulation warnings and before the below-band velocity note. The helper called add should skip empty text, as it seems to for superheatNote, so pipes that are not reversed probably keep their remark unchanged. That needs a look at add.

Then the solve summary. nodeLines gains a block from a new solveLines. When result.solve is unset it returns nothing, so trees are unaffected. When the solve failed it prints its message. When it converged it prints the iteration count, the largest pressure mismatch at a node, and the largest flow imbalance at a node. The residual is kept in MPa, and I scale it by 1e6 to give Pa. After that comes one line per source with its kind, its flow, and its enthalpy flow in kW. The block sits before the critical-consumer lines, so the critical path stays last. While I am here I also change nodeCellText's call to pass result, since node cells can now depend on solved results such as the sources' shares. That needs the new signature to be in place.

pathText now builds its names from result.segments[i].fromNode and toNode, not from the typed from and to of the document segment. A reversed pipe on the critical path would otherwise show the steam running backwards. If a segment has no resolved node index, I fall back to the typed names, which keeps the output sensible when a segment has not been resolved into nodes.

Tests should check that a solved flow prints with three decimals and "（求解）" in the lines and with fixed3 in the cell. The totals row should use fixed3 only when solved. A reversed pipe's note should appear in its remark, and its path should read along the steam. The solve block needs cases for the converged and failed states, with the Pa scaling checked. An unsolved tree's output should remain byte-for-byte as before.